The scripted UI test step that opens a menu from the game's menu bar is flaky. It keeps clicking the menu entry until a popup appears, so a second click can arrive just as the first menu opens and close it again. The step should reliably leave the menu open.

Today fromMenuBar schedules a polling step. If QApplication::activePopupWidget() is set, the step is done. Otherwise it finds the QMenuBar, matches the entry's caption against each action's text, clicks the action's centre through x.click, and returns false to be polled again. Nothing stops it from clicking again on the very next poll. Clicks are probably delivered asynchronously, so a later click can land right after the first has opened the popup, and the menu toggles closed. The step may then loop or fail.

I'll keep the retry, since a click can still get lost, but space retries out. A shared_ptr to an optional Clock::time_point, captured in the lambda, records when the last click was sent. While it is set and less than two seconds old, the step returns false without clicking. The popup check stays first, so an opened menu still ends the step at once. The first attempt clicks immediately because the optional is empty. A test should show the menu stays open and that one click is sent per two-second window.